The general file helpers, such as whole-file reading and safe replacing, live in the words layer's WordUtils header. The statistics, settings, tips and tool code all depend on the dictionary layer just to read a file. The file helpers should sit in a shared base layer so that code without dictionary work no longer reaches into the words headers.

Right now `quorvel-tool stats` includes "words/WordUtils.h" only for the file helpers that the statistics counting path needs. The statistics histogram, the settings file, tips, the layouts tool and many tests do the same. These helpers have nothing to do with words, so the dependency points the wrong way. The move also touches neighbouring headers: the program folder, file locations and the CP1252 conversion go under base, and layouts go to model. Each includer has to switch to "base/Files.h". Files that used WordUtils for text helpers probably also need "base/Text.h", and the words test suite includes that too. I will check every former WordUtils includer for which of the two it needs.

I am not keeping a WordUtils header that just forwards, because it would leave the old dependency path in place. Behaviour must not change. The stats command should still print the same ordered JSON object with played, completed, incomplete, scale, top, success and buckets. I am only reflowing that initializer to satisfy the formatter. The existing statistics-histogram tests pin the counting behind this output, but the tool-run tests cover the dictionary commands rather than stats, so a clean build and a passing run do not by themselves pin the JSON.